The large-part save tests write multi-megabyte packages and leave them on disk. CI then renders every kept package in an office suite, and thousands of pages are too many for it. These packages still need checking for validity, but within the tests themselves, and they should not be kept afterward.

SavedPartsHoldTheirPrintedText saves a document whose word/document.xml is asserted to exceed 4 MiB. It reads each part back and compares it with the printed text, then leaves the file at path behind. CI renders every kept package with an office suite, and a body with thousands of pages is too much for that step. Excluding these files from the render step would mean they are never checked as packages at all. So I judge the package in the test itself: I assert that package_check_failures(path, false) returns an empty string, then delete the file with std::remove, which needs cstdio. That also means including package_checker.h.

The check has to run before the removal, or the test would judge a missing file. The second argument is false here. The matching end-to-end test passes true, and what that flag selects is a point to confirm in the checker. The large-parts test in the other file gets the same treatment. What the test pins down is that a large saved package passes the checker with no failures reported.